The print preview writes its script, the whole booklet as plain text including things like card numbers, to a file named PRINT.TMP. That file probably ends up in the current or program folder with default permissions, so other users may be able to read it, and a crash leaves it behind. The script should go to a folder private to this running copy, inside the user's runtime folder. It should be readable only by its owner whatever the umask, and removed with the preview. Folders left by copies that crashed should be cleared at the next start, without touching those of copies still running.

Today the recorder writes PRINT.TMP wherever a test-set folder or the default puts it. Unless a test sets a folder, that is probably the current folder or the program folder, since the booklet command test only checks that nothing is left in the program folder. The file's mode then depends on the umask, and with the common 022 the booklet text is readable by everyone. If the program dies between writing the script and showing it, the file stays. The booklet can hold private data, so the place and the permissions both matter.

I want the default location to be `$XDG_RUNTIME_DIR/ostrel/print-<pid>/PRINT.TMP`. The shared `ostrel` folder and the per-copy folder should both be 0700 and the file 0600, set explicitly rather than left to the umask. I keep the file name PRINT.TMP because the prompt messages and the existing tests refer to it by that name. I name the per-copy folder after the pid rather than using a random temporary name, because then a later start can tell from the name whether its owner is still alive. A crash leftover can be removed that way, and a folder another copy is using right now is left alone. Removing the script at the end of a preview should take away the `print-<pid>` folder but keep `ostrel`, since other copies may share it.

Cleanup at start should look only at entries named `print-<number>` under `ostrel`. It should remove those whose process no longer exists and report which ones it removed, and it must never touch this copy's own folder or an unrelated entry. A separate call removes this copy's folder at the end of its run. The booklet command, which runs without a window, should leave both its working folder and its runtime folder empty.

There are some edge cases. `XDG_RUNTIME_DIR` may be unset, and what happens then still needs a look: probably a fallback, but never the current folder. The `ostrel` folder might already exist with looser permissions, so it is worth checking whether it gets tightened. A pid can be reused by an unrelated process, and in that case the folder simply stays until a later start, which is acceptable. When a test has set a script folder, that setting must still take priority.

The tests need a way to point the runtime folder at a temporary directory and restore the environment afterwards, including the case where the variable was not set at all. A small scoped helper in the test file does that. One test clears the test-set script folder and forces umask 022. It then records a line with a card number and checks the shown script path, modes 0600 and 0700 on both folders, that the number is in the script, and that the current folder stays empty. Finally it checks that removing the script deletes the per-copy folder but keeps `ostrel`.

A second test builds four folders: a dead pid (999999999), the parent pid standing in for a running copy, its own pid, and an `other-1` entry. It expects only the dead one to be removed and returned, and expects its own folder to go when the end-of-run removal is called. The booklet command test gets its own runtime and working folders for the same checks.